On the product detail page, when a buy runs into an obstacle (no bank card bound, or no trade password set), a dialog comes up and the page's table is held still beneath it. Once the dialog goes, the page should scroll again, but that does not reliably happen: when the page itself goes away (another page pushed over it, or the lock screen covering it), the dialog closes yet the page can stay frozen afterwards. The page should scroll normally however the dialog went: its "×", its button and back, or the page going and coming back.

While the obstacle dialog is up, the detail page's table has scrolling switched off. In viewWillDisappear the controller currently calls obstacle_->hide(), and the dialog is gone when the user comes back. My reading is that hide() probably only takes the dialog off screen and does not hand scrolling back to the table. So after a pushed page or an unlock screen the dialog has vanished, but isScrollEnabled likely stays false and the page will not drag. I still want to check exactly what hide() and remove() each do to the table.

The fix belongs in the dialog's own closing path, not in a patch-up elsewhere. I could switch scrolling back on in viewWillAppear, but that would be a second owner of the same state, and it would fight the dialog if it were ever still showing on return. Calling obstacle_->remove() when the page disappears closes the dialog properly and gives the scrolling back in one place. I'll also add a comment there so it says that the unlock screen covering the page goes this way too.

Several roads lead to the dialog closing, and a fix for one could miss another. The "×". The 去绑卡 button leading to the card-binding page and back. The 去设置 button leading to the password page and back. A plain page pushed over the detail page and popped. The button roads also make the page disappear, so they meet the same viewWillDisappear path. The "×" probably has its own close path, and that should already restore scrolling. Both obstacle kinds matter: the card missing (bankMsg empty) and the password missing (hasTradePwd 0).

The test should loop over those roads, each with a fresh fixture and a SCOPED_TRACE naming the road. For each it should check that the table cannot scroll while the dialog shows. Then it takes the dialog away, runs until idle, and checks that the page is the visible controller and neither dialog text remains. It should assert isScrollEnabled and also that an actual drag moves contentOffset.y, since the flag alone might not prove the page moves. The existing lock-screen check, which expects the dialog closed as the page disappeared, should gain the same scroll-and-drag assertions before it taps the buy button again.